The glyph list test for deleting the selected entry covers only one case: with three entries it deletes the middle row and checks only the entry that moves into row 1. Deleting the first or the last row is never tried, and the remaining row 0 is never checked. The same test should cover first, middle and last, and check the whole list that remains, so that off-by-one mistakes at either end are caught.

Right now deleteRemovesTheSelectedEntry appends three entries, turns on QuickPreview, selects row 1, fills the editor with junk codes, and clicks data_delete. It then checks that the count is 2 and that entry(1) is the "c" line. That leaves two gaps. Row 0 is never compared, so a delete that hits the wrong row could still pass if "c" happens to end up at index 1. And the boundary rows are never exercised, which is where index bugs usually live. The model-index checks that follow (row 2 and row -1 invalid, column 1 invalid, row 1 valid) hold for any two-row result, so they can stay as they are.

I'd rather turn this into a data-driven test than copy it three times. The _data slot adds a "row" int column and a "left" QStringList column, with rows for the middle, first and last entry giving {a, c}, {b, c} and {a, b}. The slot also has to be declared among the private slots, just before the test itself, so QTest picks it up. In the body I fetch both values, select the given row, and compare the list built from entry(0) and entry(1) against "left". That checks the order as well as the contents. The QStringList literal needs an extra pair of parentheses, or QCOMPARE's macro splits it at the commas.